When the interface table fails while the monitor windows load, those windows stay unloaded. Once the table reads again, the watch rebuilds the whole set, replacing windows that loaded fine. Only the missed windows should load, keeping their number and place.

Today `markLinksWithoutRecord` marks a window whose load missed the tables as not shown in `builtFor_`. The watch then probably sees the adapter list differ and calls `ReloadMe`, tearing down every window. Instead, in `tmrWatch_Timer`, I will first walk the slots looking for windows that are not loaded and report `loadMissedTheTables`. For each, I create a fresh `frmMain` in that slot. Before its `load()`, I set `AdaptorCounter` and `CascadeIndex` to `i - 1` so it takes the same number and cascade position. Afterwards I restore the counter and rerun `markLinksWithoutRecord`. This relies on numbers running with slots. A build where an adapter error shifted the numbering still needs a full rebuild, which the later adapter comparison probably handles.

The reload runs under `BuildScope`, and an event pump inside `load()` can re-enter the timer. The timer has to return early while `building_` is set. Since scopes can now nest, `BuildScope` must restore the previous value rather than clear it. The test should check four things: windows that loaded keep their identity, and reloaded ones get the right `Top`. `AdaptorCounter` returns to 3. A further tick loads no extra forms.